Video backgrounds cannot be used today: saving a theme's background, adding a background file, reading a stored one and checking a workshop preview all accept pictures only. MP4 and Matroska/WebM videos within sensible size bounds should be accepted. Oversized media and unknown formats should still be refused, with a clear reason.

In save_theme_background, before anything reaches the backgrounds folder, the bytes go through check_picture, and any failure is returned as the error. The theme path therefore allows only what the picture-header reader can measure, and a video background probably fails as not a picture. The same gate sits in backgrounds_add (check_picture_file), read_background_file and the workshop's check_work. Switching only one of them would let a video in through one door and drop it at another, for example saving it and then never serving it back. So all four move to a single media check, check_background_media and its file form, which sends each file to the picture or video header reader by format.

I keep the rule in one entry point instead of adding a separate video call beside each picture call, so the four sites cannot drift apart. The tricky case is ISO files that start with "ftyp". Their brands must decide whether the file is a still image such as AVIF or HEIF, or a video. Tests should pin down several things:
- pictures are still judged at the side and pixel limits;
- videos are judged by their stream size, and one too large fails with "Видео слишком большое: ";
- AVIF/HEIF brands are not treated as video;
- any other format is refused with the unmeasured-media message.